The 8-bit and 16-bit row accumulators each carry their own copy of the per-pixel weighting and summing logic. That holds for both the AVX2 path and the plain scalar loop, so four near-identical blocks differ only in whether levels are scaled by 257. A fix or tweak to how the weight is chosen or how sums accumulate has to be made four times and kept identical by hand. The AVX2 and scalar results must match exactly, so the blocks must not drift apart. The task is to remove the duplication with no change in numeric results, including the rule that the products and sums are never fused.

Right now add8Avx2 and add16Avx2 each unpack eight pixels into red, green and blue lanes and then repeat the same tail. They take the per-lane max and min of the three channels, gather a weight from weightOf at max plus min, convert the channels to float, accumulate channel times weight into s.r, s.g and s.b, and add the weight to s.w. The only difference is that the 8-bit path first multiplies each channel by 257 with _mm256_mullo_epi32, which widens 8-bit levels to 16 bits. The scalar loops in add8 and add16 repeat the same pattern one pixel at a time. They compute the product into a local first and only then add it to the sum, so nothing gets contracted into a fused multiply-add. A comment on add8 states that intent.

Unpacking really is format-specific: shifts and masks on a QRgb against the word split of a QRgba64. Everything after unpacking is shared. The one varying parameter is a compile-time constant, 257 or 1. That makes a template on an int Scale the natural shape. A runtime argument would cost a multiply in the 16-bit path, or a branch, and for the scalar path it could change codegen in ways I'd rather not risk. With Scale as a template parameter and an if constexpr guarding the vector multiply, the Scale-equals-1 instantiation emits exactly what add16Avx2 emits today. In the scalar helper, red * Scale with Scale 1 folds away, so float(red * 1) equals float(red).

The weight stays computed from the unscaled levels in both helpers. This matters. weightOf is indexed by max plus min of the raw 8-bit or 16-bit levels, and each caller passes a table sized for its own depth. In the vector helper I have to take largest and smallest and do the gather before reassigning red, green and blue to their scaled values. Otherwise the 8-bit path would index far out of the table. The scalar helper has no such ordering problem because it never overwrites its inputs.

The no-fusion property has to survive the move. In the scalar helper I keep the separate named products pr, pg and pb, then a separate add into each sum. The comment about never fusing moves onto the helper, since that is where the statements now live. I also trim that remark from add8's comment so it doesn't describe code that is no longer there. The vector helper keeps calling accumulate8 and addWeights8 exactly as before. The helpers are marked inline, and the vector one carries KORVOHDR_TARGET_AVX2 so it compiles with the same target attributes as its callers and can inline into them. The scalar helper has no target attribute and sits outside the dispatch #if, next to the scalar loops that use it. Overflow is no concern: 255 times 257 is 65535, well within int32.

Nothing outside these functions should need to change. Signatures, return values and the "returns a multiple of eight" contract stay the same, and the tail loops still handle whatever the vector path leaves.

For tests, I want AVX2 and scalar sums compared bit for bit for both depths on rows whose length is not a multiple of eight, so both paths run. The 8-bit case should include levels 0 and 255 to check the 257 scaling and the weight index at its extremes. The 16-bit case should include 65535 to confirm the unscaled path. If tests already record exact sums from before, they should still pass unchanged.